Removing a client's recorded files is slower than it needs to be. A client holds thousands of files, and for each one the removal first asks the filesystem about the file and then deletes it, so it costs about twice the filesystem work it should. I want the common case, a plain file that can simply be deleted, to take a single call. The rest must behave as now: read-only files still go, missing files and same-named folders are not errors, a file that cannot be deleted keeps its attributes, and the count of removed files stays accurate.

Today `deleteFile` calls `GetFileAttributesW` before it does anything. It returns 0 if the path is not a file, clears the read-only bit if that bit is set, and only then calls `DeleteFileW`. On failure it treats not-found as success and puts the attributes back. `removeRecorded` adds yet another `GetFileAttributesW` on each path before the delete, only to find out whether a file was there and should be counted in `result.removed`. So every path costs two attribute lookups plus the delete, even though nearly every path is an ordinary writable file.

I will turn the order around. The function tries `DeleteFileW` first and returns at once on success. If that fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, it returns 0 as before. Only the rare leftover cases pay for `GetFileAttributesW`. If the path is not a file, for example a folder of that name, it still returns 0 and the folder stays. If the error is `ERROR_ACCESS_DENIED` and the read-only bit is set, it clears the bit, with `FILE_ATTRIBUTE_NORMAL` when no other bits remain, and retries. If the retry fails too, it restores the original attributes and returns the new error. Tying the clearing to `ERROR_ACCESS_DENIED` keeps it from changing attributes on errors that clearing cannot fix.

The caller still needs to know whether a file actually went, so that the count stays right. I could keep the extra lookup in `removeRecorded`, but that would undo half the saving. Instead `deleteFile` gets an optional `bool* deleted` output, defaulting to nullptr so other callers keep working unchanged. It is set false on entry and true only when a delete succeeds. `removeRecorded` then counts on `deleted` and no longer on a prior presence check. Any other callers of `deleteFile` probably need no change, but I should look over them.

Tests should cover these cases: a plain file is deleted and counted; a missing path returns 0 and is not counted; a folder with the recorded name returns 0, survives, and is not counted; a read-only file is deleted and counted. A file held open without delete sharing should return an error and keep its attributes, including the read-only bit when it was set. Across a mixed set, `removed` and `firstFailure` should match what happens on disk.